When a vent size is typed with more precision than the design keeps (it is saved to 0.01 mm), the vent's area, length and air speed are still worked out from the unrounded number. The saved design then holds a size whose figures differ from what was on screen, and reopening it gives slightly different results. A typed size should be taken as the design keeps it, so that everything shown and saved belongs to the same size.

When a user-entered vent is kept (CircDuctVentInit, RectPortVentInit or RectDuctVentInit equal to 1), designCircularDuct, designRectangularPort and designRectangularDuct pass the raw CircDuctDV, RectPortWV, or RectDuctWV and RectDuctHV straight to the sizing functions. The document copy rounds those dimensions to hundredths only when it writes them. So the sheet test types 70 and then a diameter given to 17 significant digits and gets exactly half the area and twice the swept speed, a result that a saved and reopened design cannot reproduce. I want one rounding rule, keptVentSize, used by the design, by documentCopy and by the vent snapshot. Then the size the engine computes from is the size the document holds. Rounding only at save time is the current behaviour and is the cause of the mismatch.

In the design functions the typed size goes through keptVentSize before it is sized, so the kept diameter ends up in the working record. The test should expect CircDuctDV to equal the kept values (70 and 49.5 mm), and the speed ratio to be the inverse ratio of the areas, 70²/49.5², not 2. Tests that demanded an exact rectangular area need a tolerance of about 0.005 mm times the other side, or times width plus height where both sides are kept. The dirty check's snapshot should also use kept sizes, so a difference below a hundredth does not mark the design changed. It is probably worth also comparing the stored document bytes against a copy taken at the first drawing.